Route modules currently take the whole service object and register themselves with the router, and handlers reach into `c.service` for things like the clock. This couples every feature to the app wiring. Route modules should instead describe their routes without knowing the router, and handlers should get the current time from the request context. The dashboard route is one of the modules to convert.

Right now the dashboard module includes "app/pipeline.hpp" and registers its one route through `register_dashboard_routes(http::Router&, Service&)`, which calls `add_route` with the service. Inside `handle_dashboard`, "now" comes from `c.service.clock()`. The reports and tracking modules are moving to a pattern where each module returns a `std::vector<RouteRule>` from a function taking `State&`. Handlers that need shared state get it as an explicit `State&` argument wrapped with `with(svc, ...)`, and the time comes from `c.now()`. The dashboard should follow the same pattern.

The dashboard handler needs nothing from the state besides the clock, so it keeps its `Context&`-only signature and switches to `c.now()`. The function becomes `dashboard_routes(State&)`, with the parameter left unnamed, and returns the single rule unchanged: GET on `/api/workspaces/:id/dashboard`, member access, workspace taken from the path, read transaction. The include moves to "pipeline/pipeline.hpp". Whatever called `register_dashboard_routes` probably needs updating to collect and register the returned rules, and the header declaration must change too. A test should check that "today" and "tomorrow" still follow the user's time zone when the context supplies a fixed time, and that personal workspaces still get the bad request.